Per-ping navigation gives position and heading but no speed over ground. It also gives no way to tell which fix the position was taken from. Downstream users need the vessel's speed at each ping, taken from the RMC and VTG readings near it, and they need the time of the fix the position came from. With that they can judge how fresh the position is and weight or filter pings by motion.

NavigationTrack::At already fills position from fixes_ through PositionAt and fills course over ground from the motion readings through CourseAt. The motion readings carry knots, but nothing exposes them. I'll add a SpeedAt beside CourseAt. It uses the same Find over motion_, which presumably keeps to kNavigationGapSeconds as it does for positions. When readings lie on both sides of the ping, it interpolates linearly between them. A zero span gives a fraction of 0, so the result falls back to the earlier reading. When only one reading lies within the gap, SpeedAt returns that one. Speed doesn't wrap, so unlike course there is no reason to pick the nearest reading. Interpolation is the better answer. A VTG alone still counts as a motion reading, so speed can be present with no position.

For the fix time, I'll call Find on fixes_ again once PositionAt has succeeded. I take the fix before the ping, or else the one after it. A successful position means at least one of them exists. The header, the doc comment and the fuzzer's finiteness check have to change too. The test should cover a ping before the first fix, exact fixes, a ping between fixes, a span between an RMC and a VTG, speed with no position, and a ping with neither.